The preferences code spells out every scene setting by hand in several places. The controller header documents the store keys, their forms and what the Scene holds in a comment. The controller keeps a separate slider and text field pointer for each setting. The panel builds each row by name. The full-screen display-mode menu logic sits inside the same controller. Adding or changing a setting means editing all of these and keeping them consistent by eye. I want the settings described once and the controller driven from that description, so the three copies (store, Scene, controls) cannot drift apart.

Right now PrefsController holds fourteen outlet pointers, a slider and text field for each of six settings plus the fog colour well and the resolution pop-up. setOutlets copies them one by one out of PreferencesPanel. Each slider action goes through takeSliderValue, and each keyboard command goes through takeKeyValue. Both are handed a text field, a Scene member-function pointer, a slider and a store key string, and the caller picks them. The header comment is the only place that states GridSize is an integer, FogDensity is stored in hundredths and scaled by 0.01 for the Scene, and FogColour is four numbers. Nothing in the code enforces that comment. The panel mirrors the same list with per-setting ranges and a hand-written grid-size exception, where the slider is not continuous because a new size rebuilds the mesh.

The root problem is that the per-setting facts live in prose and in parallel argument lists. I plan to rely on a table of scene settings, SceneSetting entries keyed by SceneSettingId in scene/SceneSettings.h. Each entry carries its type (Integer, float, Colour), label, slider range (which can depend on the height image width for grid size), whether it rebuilds terrain, and a Refresh kind. The panel will loop over that table in a fixed row order, with a static_assert that the order has as many entries as there are settings. It stores the rows so a row(id) lookup returns the slider and text field. The controller can then keep just a pointer to the panel and ask it for controls by id.

In the controller, takeKeyValue and takeSliderValue become one takeValue(id, value, moveSlider), plus selectValue(id, sender) for slider actions. A QVariant carries the value so integer and float settings share one path. Small helpers read a slider in the setting's stored form, or move it, choosing intValue/floatValue by type. The old cameraRefresh and stillRedraw collapse into refresh(SceneSetting::Refresh), so the table decides what redraw follows a change rather than each select method. The public formatValue and formatFogDensity helpers go away. The tests get their own two-decimal formatter rather than reaching into the controller.

I considered keeping the pointers and only moving ranges into a table. But that leaves the key/setter/field triplets still matched by hand, which is exactly where mistakes hide. The display-mode code (kStretchedFlag, mDisplayModes, mOriginalDisplayMode, compareDisplayModes) has nothing to do with scene settings, so it moves into a ResolutionMenu member. setOutlets hands it the pop-up button. selectResolution and selectDefaultSettings lose their unused sender parameter, so the code that calls them needs a look.

Edge cases to keep. Fog density must still be stored in hundredths and scaled on the way into the Scene. The grid-size slider must stay non-continuous. Its range must still come from the height image width, which is why the panel constructor's parameter is renamed from maxGridSize. Slider actions must leave the slider where the user put it, while keyboard commands move it. A short FogColour list must still read missing components as zero. The grid-size text field must still show an integer with no decimals.

Tests should pin down what the old ones did, now through slider(id) and field(id). Controls start from stored values, with the float fields formatted to two decimals and fog density to three. Each slider writes its key to the store on disk. Keyboard commands update field, Scene, slider and store. Defaults reset everything. The resolution menu still offers and stores the chosen mode.